Today the map view lists the loaded tracks and the points of the chosen track, but it gives no summary of a track. There is no point count, no distance and no maximum speed, either on hovering a track or anywhere else. There is also no way to see how speed and altitude change along the listed points. I want a summary tooltip on each track entry. I want a statistics pane and a speed/altitude profile for the listed track, which the main window can dock. Clicking the profile should jump to the nearest point. Summaries must follow the unit and time-zone switches.

MapWidget already keeps what such a summary needs. It holds the track list through m_tracks. updateTrackList rebuilds the tree of track items and the marker map. showTrackPoints fills m_listedPoints through the point model for the current row, after the speed filter. The nearest thing to a figure shown today is the point list itself, so the user has to scroll through every row to learn anything about a track. Figures computed per track belong next to the tree that updateTrackList builds. I plan to compute them once there, with a TrackStatistics::computeAll over *m_tracks, and keep them in m_statistics. The tooltips and the pane then only format stored values.

The formatting depends on *m_settings, meaning the speed unit, the height unit and local versus UTC time. So the stored figures must stay unit-free and be rendered on demand. I will add a public refreshStatistics that rewrites every track item's tooltip and redraws the pane, and the main window's unit and time actions will call it. Setting a tooltip on a QTreeWidgetItem emits itemChanged. The existing change handling would take that as a check-box change and resynchronise the map. A QSignalBlocker on ui->treeWidget around setToolTip avoids that. A test should assert that the map recorder sees no calls after a refresh.

The pane and the chart are not part of the form. I create them in the constructor as hidden children: a plain two-column QTreeWidget with no header, no selection and no focus, and a ProfileChart. Accessors hand them to the main window, which reparents them into docks. Because of that reparenting, and because a dock could destroy them, I hold them as QPointer and guard each use with a null check. That seems sturdier than assuming MapWidget owns them for its whole life.

A separate m_listedTrack records which track's points are listed, with -1 for none. showTrackPoints sets it and feeds the chart with m_listedPoints, the track's fmt and the settings, so the chart reflects the filtered points. The early return for an invalid row must also clear the chart and reset m_listedTrack. Otherwise a stale track's figures would survive. updateTrackList does the same before rebuilding, so loading nothing empties both. showStatistics bounds-checks m_listedTrack against m_statistics, since the counts can differ briefly. setTrackToolTip checks the track index against the size of m_statistics for the same reason.

The cursor must follow the list in both directions. showPointAndSelectInfo and TreeWidget2ItemDoubleClicked will move the chart cursor. A click on the chart emits pointClicked, and the new profilePointClicked slot selects and scrolls to that row and then reuses the double-click path. That way the chart gets the same playback position, viewPoint call and pointShown signal that the double-click gives, instead of a second copy of that logic. Out-of-range indices are ignored.

Tests should cover the following. Tooltips switch between km/hr and mi/hr after refreshStatistics. The pane is empty until a track is listed and empty again after loading nothing. The chart's point count follows the speed filter. A click at a point's x position selects that row and emits pointShown. showPointAndSelectInfo moves the chart cursor. The main-window test should check that the docks hold these widgets and that the miles switch refreshes the tooltips.